The class names carry leftover D/T prefixes that say nothing about their role: DCalendarPublisher, DConnection, DConflictWatch, DRecordEditor, DQuery. The wanted outcome is descriptive names (CalendarPublisher, DatabaseConnection and the like) used consistently across the codebase, so readers can tell what each class does without extra context.

The calendar publisher header declares DCalendarPublisher and forward-declares DConnection, which it uses for the constructor parameter and the m_connection member. The rest of the project is moving to descriptive names in the same pass. DConnection becomes DatabaseConnection, DQuery becomes ReadQuery, DRowSet becomes RowSet, DRecordEditor becomes RecordEditor, and DConflictWatch becomes ConflictWatch. So this header has to follow. I rename the class to CalendarPublisher and point the forward declaration and both uses at DatabaseConnection. Keeping the old names as typedefs or aliases would be an option, but it would leave two spellings around, so I change every use instead. Behaviour does not change: the folder, office and failure handling stay as they are.

Every place that uses the class has to be updated too. The .cpp member definitions need the new name. Whatever constructs the publisher and connects its failed signal or tablesChanged probably needs the same rename, and I still need to check those sites. Some D-prefixed names are not part of this rename, such as DForm and DAlarm, and they stay as they are. Nothing here changes behaviour, so the test is a clean build of the whole project with the existing tests passing.